The rules editor writes its file through a config-only replace helper, while the door's whole-file code can only create new files. Replacing an existing file whole should live alongside the create path, so nodes starting the door always see either the old or the new file, with its mode kept.

Today the header declares only create_whole_file. In the implementation it makes an exclusive temporary "NAME.new-PID-N" with mode 0666, fills it, links it into place and unlinks the temporary. Link refuses an existing target, so nothing here can replace a file. The rules editor therefore uses its own replace_file from the config code. I want the replacing write next to the creating one: a temporary beside the target, synced, then renamed over it, then the directory synced. I will pull the temporary-file loop out of create_whole_file into a shared helper rather than copy it, and keep its EAGAIN case for stray temporaries.

Edge cases: an existing target keeps its permission bits, so I fchmod the temporary to the old st_mode. An empty path returns ENOENT. On any failure I unlink the temporary and return the errno, leaving the target untouched. A failed directory sync does not count as failure. Callers in the editor and the rules tests switch to the door header. The tests should pin down that a 0640 file keeps its mode and ends up holding the whole new text. They should also check that a missing directory gives ENOENT and leaves no files behind.